Several networking files each define their own deleter struct so they can hold jansson values in unique_ptr, and they lock mutexes with plain std::lock_guard. The wanted outcome is one shared set of RAII handles and lock guards used everywhere. That removes the duplicated boilerplate and lets locking be checked by thread-safety analysis.

The stratum response handler has a file-local json_deleter, and classify_pool_reply wraps json_loads in a unique_ptr with that deleter. stratum_handle_response copies current_work under a std::lock_guard. Sibling files keep near-identical copies of the deleter, and the pool session class has one too. Some use decltype(&json_decref) instead, and curl handles get the same treatment. I want one definition in core/handles.h. There, json_ref owns a json_t and releases it with json_decref, and mutex_lock is the scoped guard that pairs with annotated mutexes so GUARDED_BY and REQUIRES annotations can work.

This file needs only three edits: include the header, drop the local deleter, and switch to json_ref and mutex_lock. Behaviour must stay identical. json_ref has to test false for a null parse result, so the parse_error path still triggers and err.line is still recorded. mutex_lock must also accept whatever type current_work_lock is, which probably still needs a look. A test should feed classify_pool_reply a malformed line and a null pointer and check that it reports parse_error and leaks nothing. Rejected-share reporting should also see the same work snapshot as before.